Imports and hash checks run on the window's own thread, so the window is effectively frozen until they end. It only repaints or answers input when the copy or the check stops to let events through, and anything that calls an import cannot go on until it has finished. I want imports and checks to run in the background while the window and the browse windows stay responsive. Esc should still cancel a run from any of the app's windows. Closing the window mid-run should stop after the current file and leave a complete log.

Right now `runImport` builds a `CopyHandler` on the stack with the window itself as its `StatusSink` and `out_` as its log, then calls `prepareProcessing`. It only returns after the whole copy is done. After that it calls `endRun`, shows problems and the verdict, offers an eject, and may close the window. `runVerify` works the same way. It reads the history, totals the bytes, and calls `verifyRoot`, whose progress callback calls `letEventsThrough` at most every 16 ms to keep the window alive. Cancel works because `beginRun` installs an application-wide event filter so Esc reaches us while events are pumped that way. Because of all this, the UI is only as responsive as those pumps allow, and callers such as `importSelection` assume the run is over when `runImport` returns.

I want each run on a thread of its own. The run gets a work function that takes a `StatusSink&` and a `std::ostream&`, and a completion function that runs back on the window's thread. `startRun` stores the completion and creates the thread object with the window, the real output target and a lock. It then connects `QThread::finished` to a lambda. Because `finished` is emitted on the run's thread and the lambda's context is the window, that connection is queued, so the lambda runs after every status call the run has queued. The lambda resets the thread, calls `endRun`, runs the completion, honours `closeWhenDone_`, and emits `runFinished`. I considered keeping the synchronous call and pumping events more often. That keeps the re-entrancy problems and still blocks callers, so I am not doing it.

The worker must not touch window state. The lambda therefore captures `source` by value. It copies the `only` set into an optional, because the caller's set may be gone by the time the thread uses it. It also copies `copyHooks`, and the summary goes into a `shared_ptr<RunSummary>` that the completion reads. The one shared thing it reads is `stop_`, and that is meant to be read across threads. The log goes through `out_`, which now wraps `target_` with `outLock_`, so diagnostic lines from the window and the run don't interleave. For verify, the history is read on the thread too, since a large record takes seconds to read. The status text and the total are queued back to the window with `invokeMethod`, and `bytesDone` is throttled to once every 16 ms because each call now means a queued call.

The event filter no longer fits, since there is no pumping loop to catch keys during. I am replacing it with a `QShortcut` for Esc with `Qt::ApplicationShortcut`, so it works from any window. It is connected to `cancelImport` and enabled only between `beginRun` and `endRun`. Both of those also call `showEjectOffer`, so the eject offer reflects whether a run is going. The destructor can no longer be the default. If a run is alive, it requests a stop, abandons the thread's link back to the window, and waits. That way the run stops after the file in hand and its log is written out in full before the window goes away.

Callers need care too. `importSelection` used to refresh the matching browse windows right after `runImport`. Now that refresh only marks a destination chosen on the spot, when nothing is importing. The refresh that reflects what the import actually did moves into the completion, gated on `summary->selection` and a matching root. The completion then emits `importFinished` with the summary so callers know when the run has ended. The header comments need updating to say that these calls start a run and return.

Tests that dropped folders and checked results right away now have to wait for the run, with a `QSignalSpy` on `runFinished` or similar, before asserting. They should pin down a few things. The painted status sequence must be unchanged. Esc must cancel from another window. `runImport` must return false while a run is under way. Destroying the window mid-run must not crash and must leave a full log.